The engine benchmark times steady playback, small host blocks and weight changes, but it never measures what happens when a user changes quality or toggles dual-mono during playback. Those changes make the housekeeping thread build new sessions while audio keeps running, and the realtime test can only check that processBlock never waits. It cannot say how long the calls take. I want the benchmark to report, for LITE and PRO, how much the slowest block stands above the median during such changes, against a 2 ms target. It should also report how many blocks went out as not ready.

Today the benchmark has three tables. runCase covers steady processing, runSmallBlockCase covers small host blocks at high rates, and runWeightChangeCase covers blocks with new weights. None of them changes the engine's quality or dual-mono setting mid-run. The realtime test for quality and dual-mono changes is being narrowed to counting voluntary context switches inside processBlock, so it no longer prints timings. Nothing would then measure how long calls take while housekeeping builds a new model pair or a network with a different stream count. That gap is what I want to close.

I'll add a fourth table, runSwitchCase. It prepares a dual-mono engine and plays at the pace of real time, as a host's audio thread does, using the existing waitUntil with options.pace. Unlike the weight-change case, it leaves housekeeping running, because the background session building is exactly what is under test. At intervals it alternates between flipping quality with setQuality and toggling setDualMono. That gives six changes, spaced changeEvery = max(8, blocks/7) apart, so each change is followed by playing. The block count is at least 64, so short runs still have room for every change. Each block records wall time and thread CPU time. After each process call I count blocks where isReady() is false, since the engine passes audio through while a load or re-prime is pending. That count is part of the story.

For the output I reuse printTimingRow with extra columns: the number of changes, max minus p50 in milliseconds (the 2 ms target), and the not-ready count. I print a wall row and a CPU row. Wall time includes time other threads held the core, and CPU time excludes it. Comparing the two separates preemption from real work on this thread. The header lists those columns, and the full run covers quality 0 and 1 at 48 kHz with block 512. The quick path runs just the PRO case.

The small-block, weight-change and new switch cases all begin with the same steps. Each formats the "LITE/PRO rate block dual-mono" name, checks the filter against the name plus a table word, builds the engine, and prints a not-ready row on failure. A third copy would be too much. I'll pull this into dualMonoCase, which returns the engine (or null) and the name as a std::string. The table word becomes a parameter, so `--filter switches` picks the new table alone, just as "weight change" and "small blocks" pick theirs. Because the name is now a std::string, the printTimingRow calls in the existing cases can drop their std::string(name) wrapping. Their output text stays the same.

Edge cases matter here. A missing model means the engine never becomes ready. The helper already reports that and returns null, and each caller just returns. The quality is flipped through currentQuality as a float of 0 or 1. dualMono starts true to match how the engine was built. The switch case pins to one core like the small-block case, so housekeeping competes for the same core and the wall-versus-CPU split stays meaningful.

This benchmark reports numbers and asserts nothing. The pass/fail guarantee stays in the realtime test, which checks that no processBlock call makes a voluntary wait. The timing comment in that test should point readers to this table via `--filter switches`.